The score-exchange utility is only a placeholder today. It prints "SCORLINK: not built yet" and exits with 0. A nightly BBS event has to run it in the door's directory, either as a node (`scorlink KLUNE KLUNE.CFG`) or as the hub (with `HUB` added), so that inter-BBS scores actually get exchanged.

Right now main just prints "not built yet" and returns 0. A BBS event that runs it gets a successful exit code even though nothing was exchanged. The exchange logic lives in the library behind scorlink_run.h: RunScorlink takes a RunOptions with the command tail, a clock and a screen stream, and ExitCodeFor maps the outcome to 0 for completed, 1 for a command-line error and 2 for stopped. So main should stay a thin shell. It joins argv[1..] with single spaces into one command tail, because the library parses the tail the way a DOS command line arrives. It supplies a RealClock and std::cout, leaves Dir empty so the current directory is used, and returns the mapped code.

Keeping the parsing, the logging and the restarts after rejected packets inside the library keeps them testable with a fake clock and a string stream. Main itself needs no test. The library's tests should pin down that a bad tail gives kCommandLineError with nothing written, and that a HUB tail selects hub mode.